When a Mp3-to-Wav conversion is refused for lack of space on the destination drive, the user should see the insufficient-space refusal first. Only one more message should follow it: the count of the batch. Today's test accepts the refusal anywhere among the messages, so a wrong order or extra messages would go unnoticed.

The test NotEnoughSpaceForTheWavIsRefused fails the space probe, runs ConvertFiles on one mp3 with Direction::Mp3ToWav, and checks three things. Nothing is converted, no wav file appears, and Shown() contains "Insufficient space in the Destination Drive" somewhere. That last check accepts any order and any number of messages. It would still pass if the refusal came after other dialogs or if the user got a pile of messages for one refused file. I want the test to state what the user actually sees: the refusal comes first, and it is followed only by the batch count.

So I am replacing the contains check with an equality on Shown().first() and a size of exactly two. I add a short comment saying the second entry is the batch count. I do not compare the count message's text, because its exact wording is not pinned down here. The result.converted == 0 check and the missing-file check stay as they are. The later part of the test, which resets the space probe, stays too. If the conversion code today shows other messages or shows them in another order, it will need a look before this passes.